The helper that inflates an archive entry into a stream is documented as returning how many bytes arrived, but it actually returns the running progress total for the whole extraction. Its contract should say what it really does. Writing into the middle of a memory stream should also stay correct.

Today InflateInto ends both of its paths by returning progressDone_. That member is a running total that the function also advances as it goes, so it is not the per-call count that the header comment promises. A caller trusting the comment would get a wrong number. The useful effect is already the update to progressDone_, so I am making the function return nothing and rewording the comment to say the bytes count as progress done. Any caller that reads the old return value still needs a look and has to move to progressDone_ or stop using it.

The direct path, which inflates straight into a memory stream's buffer when there is no OnProgress handler, now runs with any position. It keeps an oldSize so it never shrinks data past the write point. I want that path only for plain appends, where Position equals Size. Then SetSize can follow pos plus what arrived, including the rounded-down keep on exceptions. Writes at other positions go through the buffered loop, so I can drop the oldSize handling. Tests should check that appending to memory keeps the output and progress total, that writing mid-stream leaves later bytes intact, and that an exception mid-inflate leaves size and position at the kept whole-chunk boundary.